The link checker still gets a few things wrong. A link with a scheme that contains a plus sign, such as svn+ssh, is probably taken for a local path and reported as a missing file. In stylesheets, CSS's case-insensitive URL( form is not followed, so its target is wrongly called an orphan. A url(...) that only sits inside a CSS quoted string, such as a content value, is wrongly reported as a reference. A lone carriage return does not start a new line, so positions in old Mac-style files are off. Reports should be correct in all four cases.

The main scenario test in LinkCheck builds a small site and compares the full report of checkLinks against an exact list. That list already covers mailto, https, javascript, file and tel links, CSS @import and url() with quotes and spaces, url() inside CSS comments, and CRLF line endings in bad.html. Four cases are missing. The scheme check probably accepts only letters, so a scheme like svn+ssh falls through to the local-path branch. The CSS scanner probably matches "url(" case-sensitively and skips comments but not quoted strings. The line counter probably advances only on LF, so a CR on its own never starts a new line.

For schemes I will follow the URI grammar: a letter, then letters, digits, plus, minus or dot, then a colon. I will not keep a list of known schemes, because any real scheme should count as external. I need to make sure a Windows drive letter is still handled as it is now, and that a relative path with a colon further along is not mistaken for a scheme. For CSS I will match the url token without regard to case and skip string literals the same way comments are skipped. Escaped quotes inside strings need care. A string must not swallow the url( "...") form, whose quoted argument is the reference itself, and a quoted @import argument must still be followed. For line endings, CR, LF and CRLF each count as one break. CRLF must still count once, which the existing bad.html lines already check.

The column must still count bytes the way it does now, Latin-1 bytes included, even though the latin.html expectation, now on line 2, no longer depends on it.

The test should pin down each case once. An svn+ssh link in index.html must produce no report. more.css gets a URL( reference to img/only-here.png, and that file must not appear among the orphans. A content string that holds url(gone.png) must not produce a missing-file error. latin.html gets a lone CR after the Latin-1 word, so the gone.html error must move from 1:18 to 2:11. The rest of the expected report should stay exactly as it is, which shows that no false reports creep in.